With debug output on, a jump to a bare return that begins its own source line, usually a closing brace, gets replaced by a copy of the return. Stepping out of the jump's line then never stops on that brace line. Debugging should stop there.

Today branchchain turns a `b` to a bare, non-volatile `blr` into the return itself. It finds the text block just before the `blr` by walking back over text nodes, then carries the `.dquit` debug lines over. If a `.dline` sits right before the return, the return opens its own source line. Folding it into the jump's position loses that line, so a step from the jump's line runs straight out of the function. The fix is to decline the fold when such a line start belongs to the return.

So I scan back from the return until I reach a label or a label-text node, and return 0 on any text that starts with `.dline`. I go on scanning past instructions that read CR. I stop at the first instruction that does not read CR, because a `.dline` above it belongs to other code. The scan runs before `armed(o)`, so a declined case does not use up the optimizer's budget, probably.

The existing backward walk tests `!(kind & KLabelText)`. That test stops on any shared bit, which is wrong if KLabelText is made of more than one bit. I change both walks to test for the full mask.

Tests should cover three things. With debug output, a jump to a brace return preceded by `.dline` must stay a `b`. Without a `.dline`, the fold must still happen. Non-debug output must stay the same.